The beam section designer handles only rectangular sections. Users designing beams with a slab flange, as a T section with the flange compressed or tensioned, cannot enter bf and hf. They have to approximate the beam as a rectangle, which misstates capacity, minimum steel and maximum reinforcement ratio. T sections should be supported throughout design, checking and output.

Dimensionamento today analyses the section as a rectangle made from Base and Altura. Its limit-moment and neutral-axis routines, MomentosLimitesRET and DescobreXRET, are written for that shape. The state now carries a FormaDaSecao alongside Base, which becomes bw. I need one place that says what the calculation section is, so I'm adding Geometria(). It returns the T from the inputs, or the rectangle of bw and height. The analysis routines can then consume a GeometriaT instead of each reading Base directly. The placed-section struct also switches from a Base double to a GeometriaT, so the geometry travels as one object. I prefer this to scattering checks on Forma.T through every routine.

The cracking result is cached under ChaveFissuracao. As written, changing only the shape, meaning bf, hf or which face holds the flange, would reuse a stale result. So Forma has to join the key. FormaDaSecao probably needs its own equality for the defaulted operator== to work, and that is worth checking. Tests should cover several things. A T with the stress block inside the flange (λx ≤ hf) should match a rectangle of width bf. Deeper blocks should take the web case. As,min should come from W0, and the ratio from the T area Ac. Toggling only the form must invalidate the cached cracking result.